Time phrases like "каждый год", "всю ночь" or "целое утро" come out wrong in translation. The Russian noun is ambiguous between nominative and accusative, and agreement keeps both readings, so the Belarusian side can pick the nominative. The result is "кожны год" or "увесь тыдзень" where the sense is "when" or "how long" and the accusative ("кожную раніцу") is wanted. Such phrases should be read as accusative of time. The exception is a following verb that takes the phrase as its subject ("каждое утро начинается"). Other nouns and other adjectives must be left alone.

Today the reading filters that run during agreement analysis have nothing for quantified time nouns. A sequence like каждый + год keeps both the nominative and accusative readings on the noun and on the adjective. Nothing downstream knows that after каждый, весь or целый a noun of time is almost always an adverbial accusative. I'm adding a filter, ReadTimeAccusatives, and running it in AnalyseAgreement after PreferPersonalVerbsOpeningSentences. It walks adjacent pairs: a quantifier from a fixed word list, then a noun whose dictionary form is on a list of time lemmas. It applies to both source languages, each with its own lists. When it fires, it removes the nominative readings from the pair.

The hard edge is that the phrase can be the subject: "каждое утро начинается". I check the element right after the noun. If it is separated by a space and has a verb reading, the phrase may be the subject, and I leave it alone. The exception is when that verb is itself followed by a nominative noun ("всю ночь шёл дождь"), because then the subject is already there. Punctuation after the noun ("весь год.") means no verb follows, so the accusative wins. Restricting the filter to listed quantifiers and time lemmas is deliberate. A generic rule would mangle "каждый дом" or "новый год", where agreement should decide.

The test should pin down each of these paths on a fixture dictionary. The cases are: a plain case followed by a pronoun, a sentence-final period, a verb that keeps both readings, and a verb followed by a nominative noun that drops them. Two controls cover a non-time noun (дом) and a non-quantifier adjective (новый), which must keep all readings. The test compares the noun's and the adjective's remaining readings.